surface-stats is hard to use when something goes wrong. Its usage text is one terse line that explains neither the options nor the output line, and there is no way to ask for help. An option given without its value falls through to a vague "unknown option" error. A file that is not OBJ, or an OBJ file with no faces, is quietly reported as an empty surface with exit code 0 instead of being refused. The tool should describe itself fully when asked, give specific reasons for bad arguments, and refuse input it cannot use, exiting with 1 and a clear message.

Today most argument errors in main print their own message followed by the one-line kUsage string, and the exact form varies. "-loop" or "-shuffle" given as the last argument fails the `i + 1 < argc` check and drops through to the generic branch for anything starting with a dash, so the user sees "unknown option -loop" for an option that does exist. A second path, or no path at all, prints the bare usage line with no reason. After the arguments are parsed, readObjSubset is called on whatever path was given. That reader skips lines it does not recognise, so a PLY or TOM file, or an empty file, reads as zero faces. run then prints a surface of all zeros and exits 0. The existing "Empty" test case actually expects that output.

The other tools being updated alongside this one, tom-info and surface-info, include a shared ToolUsage.h. So I'll use its helpers here too and not keep hand-rolling cerr lines: vmtools::asksForHelp and showUsage at the top of main, and a local usageError wrapper around vmtools::usageError("surface-stats", why, kUsage). That gives every tool the same message layout and help handling. kUsage becomes a full description: the output line with each field named, every option, the OBJ-only rule and the exit codes. The one-line summary at the top of the text stays unchanged. For no arguments at all I pass an empty reason, so the user gets plain usage. When arguments were given but none was a path, the reason is "no FILE.obj given". A second path reports "one FILE.obj only". A value-taking option given last gets its own branch, placed before the unknown-option branch, that says it "needs a value".

For refusing input, I could try to sniff the file's contents. But the reader's tolerance is exactly the problem: nearly any text file parses as an OBJ with nothing in it. So I'll require the name to end in .obj, compared without regard to case through endsWithIgnoreCase from platform/StringUtil.h. Separately, I'll reject any mesh whose triangles vector is empty after reading. The extension check runs before any read and says the tool reads OBJ files only. The empty-mesh check names the file and says it holds no "f" line. Both exit with 1.

The reader's own errors do not always name the file. "cannot open none.obj" does, but "bad vertex index ... on line 3" does not. I'll prefix the path only when error does not already contain it. That keeps the existing "cannot open" message as it is, and gives a parse error the file it came from.

A file holding only vertex lines now fails even though it is technically valid OBJ. That is intended, since stats for zero faces are meaningless. An uppercase .OBJ is still accepted. The header comment gets one sentence on the new input rule.

The test file currently keeps its own copy of kUsage. It should switch to a shared helper, withUsage through ToolUsageText.h, so the expected usage text cannot drift from the program. The "Empty" case has to flip to expecting the no-face message and exit 1. New cases should pin down: a wrong file ending, a face-less file with vertices, "-loop" and "-shuffle" given last, a second path, help output with exit 0, bare invocation, and a parse error whose message now carries the path prefix.